The network battle's messages show the peer's game version exactly as the peer sent it, so a peer can put any words it likes into our dialog. Only the version itself should be shown, and something neutral should appear when the peer sends none. Also, when a battle ends because the opponent never answered the end of the battle, the player should get a message saying so.

Today `Version` joins `hello.game` straight into the text, ahead of the translated "通信" word and the protocol number. `hello.game` comes from the remote side and is untrusted, so whatever text the peer chooses reaches the dialog unchanged. I keep only the leading run of digits and dots and cap it at 16 characters, using `find_first_not_of` and `std::min` with that bound. If nothing is left, because the text is empty or starts with something other than a digit or a dot, I show "?". Cutting the text at the first foreign character is simpler and more predictable than filtering characters out of the middle, and it still leaves an honest version like "1.2.3" untouched. The bound is needed because `substr` alone would let a long string of digits through.

`Ended` needs a case for `T::NoEnd`, which probably exists in the session's end reasons. I give it its own wording about the opponent not answering the end of the battle, not the generic bad-data text. Tests should check that "1.2.3 evil" shows as "1.2.3", that the empty and non-numeric cases show "?", that a long digit run is cut to 16 characters, and that NoEnd gets its message.